Converting a plain uncompressed bitmap to GIF loads the whole picture into memory first. For very large bitmaps this costs far more memory than needed. The converter should stream such bitmaps a band of rows at a time, and the output file must stay byte-identical.

Today the only GIF entry point in this header is writeGif taking a loaded Picture. The converter always calls loadPicture and then writes, so a huge bitmap is held whole. The writer already feeds rows through forEachRow into the packer. I will split writeImageData into start and finish steps so a second path can push rows from another source. I will declare an overload of writeGif that takes BitmapBands, which is why this header now includes image/bitmap.h. That overload takes no GifOptions, because it promises the same file that default options produce. The caller only uses it when the job is a bitmap convert without the lzw option, and only if openBitmapBands succeeds.

Bitmaps that are not plain, such as RLE, fall back to the whole load. Edge cases are both row orders, widths that are not whole bytes at 1 and 4 bits, palettes shorter than the bit depth allows, and a transparent colour. The test should compare the banded output with writeGif on the loaded picture byte for byte across those cases. It should also check that openBitmapBands refuses an RLE bitmap.